When another program holds the project file, applying an undo or redo step fails with a raw or generic message. Sometimes the message is empty, because the rollback clears it. The user should get a clear message that says the database is locked. No transaction should be left open, and the same step should succeed once the file is free.

Right now `applyStep` reports a failed `_db.transaction()` as "Cannot begin the transaction: " followed by the driver text. A failed commit returns the bare `lastError().text()`. Neither of these tells the user the file is busy. Inside `EditSteps::apply`, a failure that is not a conflict returns `sqlite3_errmsg`. The changeset apply does its own rollback, and that can probably reset the connection's message, so the text can come back as "not an error" or empty. I want both paths in `applyStep` to go through one shared formatter, `DbFailure::databaseText`, so that a lock shows up as the same wording everywhere. In `apply`, I fall back to the return code's text when `sqlite3_errcode` reads `SQLITE_OK`.

The rollback-on-failure logic stays as it is. A test should hold a lock longer than `BusyTimeoutMs`. It should check that the step fails with "locked" in the text, that `inTransaction()` is false, and that the tables are unchanged. Once the lock is released, the same step should apply cleanly.